The mission chart draws each channel's line and its limit lines, but it never shows when a channel was actually in alarm. Today you have to scan the curve by eye to find where the readings crossed a limit and for how long. We want each alarm period shaded on the chart, red or yellow to match its severity. Hovering over a period should name it, and the shading must stay current as the lines are replaced or extended by live updates.

In MissionView, every change to the lines goes through chart->setLines, from showLines and from the non-extending path of applyToLines, or through chart->extendLines when an update only appends readings. Nothing in the view works out alarm periods from a line's series and limits. Doing that on the window thread for long missions would stall the UI. So the work goes to the feed, which already runs reads on workers. The feed hands the results back through a showAlarms callback, and a generation counter drops any stale results. The view only needs one helper, shadeAlarms. It gathers every line's series, its limits, and the limits_.change flag for that line's channel, then asks the feed to compute. I call it after setLines in showLines, after extendLines, and after the full setLines at the end of applyToLines. Because of that last placement, the shading is asked for again even when the shown span is restored.

The showAlarms handler passes each line's periods to chart->setAlarmPeriods by index. That relies on the feed returning periods in the lines' order. setLines clears the shades and resizes the period store, so an index that is out of range after a newer setLines is simply ignored. The test should wait for the periods, compare them with runs of readings under yellow low, and check that hovering inside a period names it while hovering outside returns nothing.